When the program starts and the stored port opens but the controller gives no answer, the operator is asked only whether the serial option is fitted. Read alone, that question suggests nothing has been tried yet. The question should first say what happened: the controller did not answer on that port at that speed. It should also say what else to check. When a port fault or a bad instrument number was already reported in its own box, the plain question is enough.

Right now startup runs checkcommunicate1, sets the panel to Idle and, if commActive is still false, asks message 85 through m_op.askYesNo. Yes leads to checkcommunicate2 and No to checkcommunicate. The question gives no hint of the earlier attempt. checkcommunicate1 already knows the case I care about: the stored port opened, the probe failed, and it falls into the branch that clears commSettingsConfirmed and calls dropLink. Other failures, like an open fault or an instrument value that is not a number, are reported in their own boxes (reportOpenFault, message 1150), so repeating "no answer" there would be wrong. I'll record a flag, m_storedUnanswered, in checkcommunicate1. It is reset at the start and set only in that no-reply branch. Checking commActive or the port state afterwards cannot tell these cases apart.

A small askSerialOption helper keeps startup readable. Without the flag it asks 85 as before. With it, it builds one text: message 1205 with portName and speedText filled in, a newline, message 1206, a newline, then message 85. It passes this to askYesNoText under id 85, so the box still counts as question 85 and answers map the same way. The integer constant means the plain call now wraps it in a list. Messages 1205 and 1206 need entries in the message table. A data-driven test should check the composed text for the no-answer case, and that it stays empty when the port is missing or the instrument is not a number.